The terminal host class has grown into one large unit. It reads and decodes keys, keeps the probe's answer, encodes kitty and sixel images, remembers the last frame sent, and writes PNG snapshots. Its header pulls in all of that. Signal setup is scattered too: the printer module ignores SIGPIPE and SIGXFSZ only when a printer target is made. I want the terminal split into smaller parts (input, glyphs, graphics presentation, pacing) that can each be understood and tested alone. I want every signal disposition set in one place by each program's main. Behaviour on screen, on input and on every exit path must stay as it is.

Right now `TerminalHost` owns everything. For input it keeps a `std::unique_ptr<KeyDecoder>` that `Decoder()` creates on first use, a `std::deque<uint8_t> pending_`, and `WaitForInput`, which blocks until input, a signal or a timeout arrives. For graphics it keeps `graphics_kind_`, `probe_answer_`, `graphics_shown_` and an `std::optional<Frame> sent_frame_`, which holds the image the terminal shows and is compared with the next frame. These are served by a group of members in terminal_graphics.cc: `ImagesUsable`, `SendImageBytes`, `SendSixelFrame` and `WriteSnapshot`. As a result the header drags in deque, memory, optional, string, frame.h, key_decoder.h and terminal_probe.h, and none of those pieces can be exercised without a whole host.

I plan to move the input side into a terminal input object that the host holds by value, opened on descriptor 0. The bookkeeping for image bytes, sixel frames and snapshots goes into a graphics presenter, also held by value. The host keeps the drawing decisions: `ChooseGraphicsOnce`, `DrawGraphics`, `DrawBraille`, `LeaveGraphics` and `graphics_chosen_` stay on it, along with the glyph output in `PutGlyph`. The other option the code offers is to keep splitting the one class across more .cc files, the way terminal_graphics.cc already does. I reject that because it shares all the state, so the header gets no lighter and the parts still cannot be tested apart. Since the presenter decides between braille, sixel and kitty, `GraphicsKind` belongs with it. The probe header will include the presenter header, not the other way round. `SaneCellSize` and its 4–64 pixel bounds leave the probe. Its callers need a look so the same check lives wherever cell size decides whether images are usable.

I also pull cursor toggling into a `ShowCursor(bool)` helper. It relies on `cursor_shown_`, which starts at -1 meaning "unknown", so the first call must always write and later calls write only on a change.

Signals are the second strand. The host comment still promises restoration on SIGINT, SIGTERM, SIGHUP and the fatal signals. Today the printer code's `MakePrinterTarget` ignores SIGPIPE and SIGXFSZ as a side effect, with direct `signal` calls. I want one function in a signals header that each main calls before constructing `TerminalHost`, in both the launcher and the overlay program. That function must also cover SIGPIPE and SIGXFSZ, or removing those lines from the printer would let a vanished printer kill the program. Moving them to main means they apply even when no printer is ever made. I think that is the right default, but other programs that use the terminal host still need a check so none is left without the call.

The header used to say that an ending signal ends the run within a second even while the terminal does not read. That guarantee lives in the wait loop that moves into the input part, so the move must keep waking on signals. `EndOnSignal` stays on the host. Nothing else about the exit path should change.

Tests should pin down several things. The input part should decode keys fed through a pipe descriptor and return from its wait on timeout. The presenter should produce no bytes for a frame equal to the one already sent, and fresh bytes once a frame differs. `ParseProbeAnswer` should parse exactly as before. After the run-signal setup, SIGPIPE and SIGXFSZ should be ignored without any printer target having been created.